I want a way to render a map file to images from the shell, one picture per floor, so that maps can be viewed and compared without opening the editor. Today the only way to see what a map looks like is the editor's board. A CLI render has to show exactly what the editor shows: the same cell pictures, the same layout, and the same warp markers on both floors of a pair, including markers near the board's edges. It should take a scale option and reject bad arguments with a usage error.

BoardView currently knows everything about how the board is drawn. It sizes itself from MapData::Width and Height times its own CellSize of 24. It owns a static cellRect that puts cell (x, y) at ((x-1)*CellSize, (y-1)*CellSize). In render() it picks, per cell, between mComposer.branchPicture and mComposer.chipPicture, depending on branch mode and whether the cell has a branch. paintEvent then draws each cached image at its rect's top-left. The warp marker labels in MainWindow carry their own font, geometry and stylesheet. A headless renderer in qzk-map cannot reuse any of this, because it is all tied to a widget.

I plan to move the layout and cell-picture choice into a BoardPainter that holds a CellComposer. It will have a static size(), cellRect(x, y) and paintCell(painter, x, y, image), plus cellPicture(map, x, y, floor, branchMode). BoardView will forward to it. CellSize and cellRect stay on BoardView as thin aliases so existing callers keep working. I considered just making cellRect public and calling BoardView from the CLI, but that would pull in QWidget and session state. A plain painter can run under QGuiApplication without a window. Markers get the same treatment: MarkerPainter supplies the rect and MarkerLabel handles the opaque/transparent look, so the CLI and the editor share one definition.

The line-mark overlay stays in BoardView, since it belongs to the editor's line tool. The tests should pin that a rendered floor's region matches BoardView's cellImage for the same cell. They should also check that both floors of a warp pair get a marker, including one whose marker runs past the board corner, and that bad or out-of-range --scale values and missing arguments exit with the usage code.